The live demo chart keeps every reading it receives, so when it runs for a long time its memory grows without limit, and the view fills with hours of old data. It should behave like a strip chart that shows only the last five minutes of both sensors and keeps its memory flat no matter how long it runs. The title and comments should say so.

Right now liveChart() builds two LineSeries with no cap. Its title still says the data is "queued from a worker thread", and its comment says points arrive one by one and are batched for 50 ms. The producer now samples kRate times per simulated second and sends each second's readings as a block. So the series grow by Producer::kRate points per simulated second for each sensor, indefinitely. LineSeries now takes a maximumPoints limit that drops the oldest points as new ones arrive, and it reports one bounds change per block. I'll use that rather than calling removeBefore() on a timer. The window size comes to kLiveWindowSeconds × kRate points, where kLiveWindowSeconds is a shared constant (300) in the demo header. Because the window is counted in points, it only matches five minutes if the rate stays constant. That is the case here.

The minute marker lines have to expire along with the data. The main window's addMinuteLine handles this, using the same constant. I'll include producer.h for kRate, fix the title, and add a comment noting that each refresh fits the axes to the points that remain. A test should check that each series never holds more than the cap after many blocks, and that the x range then covers only the latest window.